When many message boxes of the same kind are held back, the user only sees a count of how many more were not shown. The first box of that kind should also say how many more there are and where the log holding them is, so the user can find the rest.

Today CBoxThrottle::End adds a "not shown" line with the held count for each kind of held box, but the box that is actually shown says nothing about the others. I want to append a localized sentence with the count and the log path to the first box whose text matches the held message. The path sits in the middle of a translatable string, and word order differs between languages, so I need positional placeholders rather than string concatenation. The text header has no such helper yet. I am adding one next to FormatZeroPadded: it replaces %1 through %9 with the values in order.

A few edge cases need care. Only a single digit after % is read. A % followed by a number that has no value is left as written, and so is a % at the very end of the pattern. A lone % followed by anything else is copied as it is. Values are inserted verbatim and not rescanned, so a % inside a path does not expand.

A test should pin down several things: the order of the values, %2 appearing before %1 in the pattern, a number that has no value, a trailing %, and a value that itself contains %1.

In the throttle, the extra sentence is added only when m_strLogPath is non-empty and a matching box exists. IDS_MORE_IN_LOG needs translations in every language. TakeBoxes goes away, so any callers still need checking.